Opening the log or the report destination empties any existing file at once. If the program then finds that the destination is unsuitable, for example the same file as one of its inputs, the old contents are already gone. An output should be opened without being changed, so it can still be given up unharmed. A caller should be able to require a brand-new file, and to confirm that the open file is the one the path named. The file should be emptied only once the caller commits. Links and directories in its place must still be refused.

Right now `plat_open_report` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in a "wb" stream. `plat_open_log` simply forwards to it. Because of `O_TRUNC`, truncation happens inside the open call. Any check made afterwards, such as "is this output one of the files I am about to read?", comes too late to protect the data. There is also no way to ask for a file that must be new. The caller learns nothing beyond success or failure, not even whether the file was created.

The code suggests an obvious shortcut: keep the truncating open and run `plat_same_file` or `plat_file_identity` on the path first. That leaves a window in which the path can change between the check and the open. So I want to split the steps. First, open to write without truncating, refusing a link or anything but a regular file. Report through a flag whether the file was created, and fail with code 80 when exclusive creation finds an existing file. Second, take the identity of the open handle, which is fixed to what the path named at open time, and compare it with the inputs. Third, empty the file explicitly and only then turn the handle into a stream that owns it. The handle-identity call and the explicit emptying are what make that order possible.

This touches more than the open call. `PlatFileId` needs a directory kind, so a directory can be told apart from other files. It also needs separate directory fields with a `named` flag, because a handle identity carries only volume and number. Every caller of `plat_open_log` and `plat_open_report` must move to the new sequence. The fake platform used by the unit tests has to drop its `tmpfile`-based log and hand out output handles that `plat_close` recognises.

The test should pin down several things. A first exclusive open creates the file, sets `created` to 1 and keeps `FD_CLOEXEC` on the descriptor. Written bytes survive the stream's close. A second exclusive open fails with error 80. A non-exclusive open reports `created` 0 and leaves all 9 bytes in place. The handle's identity matches the path's identity without following links. Emptying brings the size to 0. A symlink and a directory are both refused, with `created` left at 0. A missing parent directory fails with error 3.